The cream background colour is written out as a raw RGB literal, QColor(0xFF, 0xFB, 0xF0) with a "clCream" comment, in several forms and report widgets. It should come from one shared definition, so that the screens stay consistent and can be changed in one place.

Today TForm2 gives StringGrid1 its cream background by passing QColor(0xFF, 0xFB, 0xF0) to setBackground, and the same literal appears in other places. Tf_podbor uses it on SpinEdit1, Tf_print_n puts it in CheckListBox1's palette, and ReportsTab fills StringGrid3's cells with it. Each copy relies on a trailing comment to say it means clCream. A typo in any one copy would slip through quietly, and changing the shade means finding every copy. I'll add a shared widgets/Colours.h that defines clCream once. Each of these files then includes that header and uses the name instead of the literal. I'm putting it in a widgets header, not a per-form constant, because the colour is used across forms.

Each call site keeps its current shape, whether that is setBackground, palette setColor or fillRect. Only the colour argument changes, so the value must stay 0xFF, 0xFB, 0xF0 for nothing to look different on screen. A test should check that clCream equals exactly that RGB. It should also check that StringGrid1's Base palette role has that colour after construction. I should still grep the project for any other copies of the literal.